The picture panel's chooseFile, and the helper behind it, still need the caller to pass in a function that runs the picture open dialog. Tests use that hook to answer the dialog. Other dialogs are answered centrally, through one shared mechanism. This dialog should work the same way, so callers no longer pass a runner and tests answer it like every other dialog.

Right now chooseFile takes a FileDialogRunner and hands it to askPictureFile, which calls run(dialog) on the "dlgOpenPicture" QFileDialog. TBaseView just passes RunFileDialog along. askPictureDirectory in the base view does the same. RunFileDialog can already be answered by tests through DialogAnswers, so the injected function only adds plumbing. The print and page setup hooks are being dropped elsewhere for the same reason, and the FileDialogRunner alias goes away with them. I'll have askPictureFile call RunFileDialog directly and drop the parameter from chooseFile, askPictureDirectory and their callers. The header comment should say that the dialog runs through RunFileDialog.

The panel test needs to use TestDialogAnswers with setNextFileAnswer before each of the first two chooseFile calls: one cancelled answer, one with a path. It should still check the dialog object names. When canLink() is false (there is no frame), no dialog may open. Any dialog that did run would find no answer queued and fail the test. So the test should also check that pending() is 0 at the end.